The content search in the command-line tool writes each matching topic as one JSON line, but nothing says where the words were found. Users ranking topics by content want each line to also carry a snippet of the matching text, so they can see why a topic matched without opening it.

Right now WriteRowsAsJsonLines walks the query until Eof and builds an ordered_json object per row. It only holds the query's fields, in field order, then dumps it with invalid bytes replaced. The content search's snippet doesn't come from the SQL row. ListTopicsInOrder only reads topic rows by key in rank order, so the snippet has to come from the caller. The simplest route is an optional extra key: a name plus a function of the current query row that gives its value. It gets written after the fields so it lands last, which is where the test expects "snippet" after T_REPLIES. An empty name means no extra key, so the other callers keep today's output.

This change affects every caller of WriteRowsAsJsonLines, and the header declaration probably needs updating too, perhaps with a default empty ExtraKey. The search command has to build the key from its ranked results. The test should check that the snippet comes last on a ranked line, for a hit in the title and for one found in a reply.